The unused and undriven lint rules each work out, on their own, which scopes of a file hold declarations worth weighing. That means walking every scope, finding its enclosing definition and checking the design element's kind and body. The result is the same for every rule that asks, so the same pass runs again for each such rule. Compute it once per file and share it, without changing any findings.

Today `declared` loops over every scope in the file's HIR. For each one it calls `hir::enclosing_definition`, checks that the definition is a design element whose text is fully known (`unknown_text == UINT32_MAX`) and that the scope is not bodiless. Only then does it collect matching symbols through `keep`. The scope filter does not depend on `keep` at all, so every rule that calls `declared` repeats the same enclosing-definition walk. Only the per-symbol predicate actually differs between callers.

I'll split the work in two. The first caller fills a per-file list of qualifying scopes, and every call then walks only that list, applying `keep` to each scope's members. The cache belongs to one file's lint run, not to the rule, so `Linter::lint` owns an optional vector and `rule::DesignCx` carries a reference to it. The optional being empty means "not computed yet", which stays distinct from a computed empty list. That way a file with no weighed scopes does not recompute on every call. Since `DesignCx` is rebuilt per rule, every place that builds one has to pass the new field, and those need a look. A test should check that the unused and undriven findings are unchanged when both rules are enabled, when only one is, and for files whose elements have unknown text or no body.